The balance sheet shows amounts in plain text, and today it cleans a double by rounding it to six decimal places, which is not how the server computes them. It should show the same plain decimal the server and the rest of the product would produce for that amount.

Right now plainNumber in the balance sheet query multiplies the double by 1e6, rounds, divides back, and prints with six fixed decimals. Then it trims trailing zeros and a dangling point. That is an ad hoc guess: it assumes amounts never need more than six places, and it is a separate scheme from the one the rest of the code uses for the same problem. Display formatting and the SQL engine's number text are moving to a shared decimal reading of the double, where 0.1 + 0.2 reads "0.3" at up to 15 significant digits. So this helper should show the decimal the double stands for, in the same way.

I don't want to keep tuning the six-place rule. Doing that would still give a third answer for the same value. Instead I'll include core/decimal.h and return korva::plainText(value) as a QString, keeping the function's signature. Two cases still need a look. One is whether plainText gives "0" for a negative zero, since the old code mapped it to "0" explicitly. The other is how plainText handles very large values.

For tests, I want to pin down that a sum such as 0.1 + 0.2 prints "0.3", and that a total which cancels to tiny binary noise prints "0".